The online client cannot tell a request that got no answer apart from an answer that holds nothing. A refused connection, a time-out, an HTTP error or a cut reply all come back as the same empty LUT, empty preset or empty listing as a service that really answered with nothing. Callers stepping through a folder therefore keep asking a dead service, and the user is never told that the library is unreachable. The download caches also grow without limit for the life of the process. Callers should learn when a request failed, and each cache should stay within a fixed memory budget.

Today every download operation returns its "empty" value both on failure and for an empty or unusable reply. `lutBrowse` gives the number 0 either way, `downloadLut` gives an unloaded Lut, and `downloadLutPreset` and `donwloadIconFolder` give size 0. The process-wide caches `lutsCash`, `presetCash` and `iconCash` are plain `std::map`s. Nothing ever removes an entry except `clearCash`, so a long session that browses many LUTs keeps every one of them in memory.

I can't change the return values to carry the distinction. An empty preset is a legitimate answer of size 0, and existing callers read the current results. So each of `login`, `lutBrowse`, `downloadLut`, `downloadLutPreset` and `donwloadIconFolder` gets an optional `bool* failed` that defaults to null. It is cleared at the start and set only when the transport gives no answer: no handle, a refused connection, TLS failure, time-out, a non-200 status, a truncated reply or one past its cap. An answer that parses to nothing, such as a garbage body or a zero-length body, is not a failure. A cache hit is also not a failure. That split is what lets the next/previous actions stop on an unreachable service while still stepping past LUTs the service answered for but cannot send. The folder helper `findFilters` needs to pass the flag through too. The action side, with its message box text, probably needs work of its own.

For the caches, a count limit would be wrong because LUT sizes vary enormously. I want a byte budget per cache with least-recently-used eviction, in a small cache type of its own. Entry size is estimated as the payload plus a fixed overhead. For a Lut that is `totalSize()` nodes at four floats each. For bytes it is the size plus the trailing NUL plus the key. The budgets are 192, 32 and 32 MiB, 256 MiB in all. The LUT budget must still hold the largest LUT a reply may carry, which is `kMaxLutBytes / 3 * 4 * sizeof(float)` of nodes. Presets and icons must each fit their own cache. Tests need to shrink the budgets, so there is a static setter, a getter and a `cachedBytes` total. Lowering a budget must evict at once. An entry bigger than the whole budget is simply not kept, and every call for it goes to the service.

The tests should run one table of faults across every path. With no fault, with a "garbage" mode, and with a zero-size body, every request should report not failed. A 503 status and a truncated reply should report failed. Login to an unknown account still returns below 1 without counting as failed. After a successful download, a second `downloadLut(4)` should make no new request and should report not failed. A client pointed at a closed port should report failure for `lutBrowse` (returning 0) and for `downloadLut`.

Presets need their own test. After a status error, a truncation or a stall, the preset must not be kept. The next call must ask again and get the exact bytes back, embedded NUL and high bytes included, and only the call after that is served from memory. A zero-length preset reply counts as an empty preset, is not a failure, and is cached like any other.

For the budgets, each kind gets a budget of two and a half entries, measured from one fetch. Fetching 11, then 10 again, then 12 must evict 11, not 10. Refetching 10 and 12 must cost no requests, and refetching 11 exactly one. Setting a budget one byte below an entry must empty the cache, and every fetch after that must hit the service. A guard object restores the default budgets so the other tests are unaffected.